When a picture contains a one-pixel line that has been scaled up and then blurred, the pixels down the middle of the resulting band are not recognised as lying on a line. They are treated as ordinary blends along a border, so the pass that gives faint or tinted line middles the line's colour skips them. Their colour stays unsure or comes out wrong, and the band breaks up or takes a neighbouring area's colour. Pixels in the middle of lines a few pixels wide should be recognised as such and pick up the line's colour, just as the middles of thin lines already do.

Today PixelPlaces walks the picture with three rows in hand, y-1, y and y+1, repeating the edge row past the top and bottom. For each pixel it marks Flat when the eight neighbours match it. Otherwise it marks Line when the pixel bumps against the pair of neighbours one step away across, along or on either diagonal, meaning it is darker, lighter or of another hue than both. Anything else is Blend. FollowLines then looks only at pixels marked Place::Line that are not sure of their colour, and lets LineThrough hand them a line colour.

The failure comes from scaling. Once a one-pixel line is scaled up, its middle pixel's immediate neighbours are line pixels too, or half-mixed with the line. The pair one step away is no longer on both sides of the line, so the bump test fails and the pixel falls through to Blend. The evidence that it sits inside a line is only visible two pixels out, where the surrounding colour starts. So I need a wider window: five rows, y-2 through y+2, with rows beyond the picture clamped to the edge the same way the current code repeats the first and last row. I will load them through a small helper that clamps y, rotate the array of row vectors after each row, and load y+3 into the last slot. With three rows the code swapped by hand. With five, std::rotate on the vectors is simpler and only moves buffers.

I am not folding the wider test into Line. Line means a pixel that differs from both of its immediate neighbours, and other code may rely on that meaning. Instead I am adding a separate WideLine place. It is tested only when the pixel is neither flat nor already a thin line, and it uses the pixels two away horizontally and vertically, with indices clamped to the picture. I leave out the diagonals at distance two to keep the test narrow. A steady ramp across a wide border changes evenly, so its pixels at distance two should not make the middle stand out, and real blends should stay Blend. FollowLines accepts WideLine alongside Line, and its comment should say it now covers lines a few pixels wide.

Inserting WideLine between Blend and Line shifts the numeric values of Line, Flat and Deep. I need to check every use of Place for ordered comparisons or stored values, not just equality. There is also a semantic shift: pixels that used to be Blend are now WideLine. Any code that gathers Blend pixels, for example to learn what blends look like, will stop seeing them. That is probably right, since such a pixel may carry the line's colour but says nothing about how the border mixes. The Deep pass and other switches on Place still need a look to see that WideLine is treated sensibly there.

On edges: with one or two rows, clamping makes rows 0 and 4 copies of nearby rows, and bump on equal values should be false. At the left and right borders, ll or rr collapses toward x, which is harmless. The loads happen before the row loop, so a zero-height picture would hand std::clamp an upper bound below its lower one. I should check whether such pictures can reach this function. std::rotate and std::clamp also need <algorithm>, which is probably already included.

A test should take a one-pixel line in a contrasting flat field, scale it up by two or three, blur it, and check that the band's middle pixels end up with the line colour and are marked sure. It should also pin that existing thin lines still classify as Line, that a soft gradient border stays Blend, and that lines touching the picture's edges and one-row pictures behave.